The HTTP side of the launcher carries two identical private copies of the routine that sends an answer to a client. One sits in the request-handling code and one in the service's accept loop, which uses it for the "busy" reply. The two can drift apart, and the rule they follow has no stated contract: retry on interruption, otherwise stop quietly, never raise SIGPIPE. I want one shared, documented routine used everywhere. Behaviour should stay as it is.

Today the request file has a `write_all` in its anonymous namespace that loops on `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns silently on any other error. The service file has a byte-for-byte copy that the accept loop calls for `BUSY_HTTP_RESPONSE` before `close_connection`. `close_connection` is already exported from the request file, so the simplest fix is to give the writer the same treatment. I'll move it out of the anonymous namespace as `write_answer` and declare it in the shared header next to `serve_http_request` and `close_connection`. The header comment should state the contract, and the service file's copy goes away. I'm renaming it on export because a public `write_all` is generic enough to clash with something else later. The body doesn't change, apart from a comment saying why a failed send just stops: the client is gone.

At the same time I'm tidying two loose constants. `HTTP_READ_TIMEOUT_SECS` moves to the options header so the `read_timeout` default is derived from it rather than a bare 5000. Its other users probably still need a look to make sure they include the right header. The accept loop's 50 ms shortage sleep becomes a named constant. Since behaviour must not change, tests should pin down that the bare 400, the preflight and normal answers, and the busy reply are all still delivered in full. Writing to a peer that has already closed should end quietly without killing the process.